The record of what start-up fixes for the whole run (debug mode, game id, guid) lives in the loader's header. Code that only needs that identity has to depend on the loading sequence. Secure mode also sits apart in the run state. It should live with the other whole-run settings and options, and it needs a home for the runner's command-line options.

Right now this header declares RLoadedGame and LoadedGame() next to the game-file constants and the loading-window progress types. Its implementation sits in the loader's source file. Anything that wants the game id or debug flag has to include the loader. Secure mode is a separate field on the run state, so tests and the DLL and extension refusal paths reach into RunState() for it. The option header already holds state that lives for the whole run, such as GameSettings(). So I am moving the struct and its accessor there, adding secureMode to it, and giving it a neighbour for the parsed runner options. I could have kept the struct here and only added the flag. But then the runtime room code would still need the loader's header just for identity.

This header keeps its other declarations. It now includes base/Option_Main.h so that existing users of LoadedGame() through it keep compiling. The accessor's definition moves out of the loader's source into the option source, still as a CRunnerState, so it should still be reset like the other runner state. Callers that set RunState().secureMode switch to LoadedGame().secureMode, and the secure-mode extension and dynamic-code tests should confirm the flag still refuses DLL calls and is cleared in teardown.